Every pharmacyctl program's main repeats the same guard: run the command, and if anything escapes, print an "unexpected failure" message and exit with status 1. The programs should share one definition of that guard so their failure behaviour cannot drift apart.

Today the pharmacyctl-print main does everything by hand. Inside a try it builds its application through makeApplication(argc, argv), wraps stdout and stderr in QTextStreams, calls ph::cli::run on QCoreApplication::arguments().mid(1), flushes both streams and returns the status. A std::exception prints its what() through fprintf, and anything else prints a bare message; both return 1. That block belongs in the cli library beside run, so every program calls it instead of copying it. The main pharmacyctl program probably needs the same switch, which I still need to check.

The shared entry takes a factory rather than an already-built application. Each program builds its application differently, and building it inside the try means a throw from construction still ends with a message and 1. The lambda captures argc by reference because the application needs an int&. The catch handlers use fprintf rather than the QTextStreams, which are out of scope there. The header only forward-declares QCoreApplication. A test should pin the three exits: a normal run returns run's status, a std::exception yields its message and 1, and a non-standard throw yields the bare message and 1.